The bulk dialogs opened from the document frame's menus (batch import, export the current folder, export all documents) have no owner window. They can end up behind the main window or get lost when the user switches windows. They should belong to the frame's window so they always stay above it.

Today runExportDialog builds a TExpAllFrm with no parent, and N_BatchImpClick builds TBatchFrm from only the target. Both are run through prompter().execDialog, so each dialog is a top-level window with no owner. The window manager then has no reason to keep it above the main frame. Giving each dialog a parent is the simplest fix. I use window(), not this, because TTxtFrm may be embedded as a child widget, and the top-level window is what should own the dialog. I pass the window into runExportDialog as a parameter rather than reaching for some global. That keeps the helper free-standing in its anonymous namespace, and both callers, N_ExpFolderClick and N_ExpAllClick, can hand in window().

TBatchFrm and TExpAllFrm both need constructors that accept a parent widget, so I still need to check those headers. Related work in other files makes the cancelable progress window take the active window as its parent, so that questions asked during a run show above it. A test should confirm that each dialog's parentWidget() is the frame's top-level window, and that a modal exec still returns normally.